The unrar tool still fails on real RAR sets in ways a player fed from a pipe cannot live with. When a middle volume of a stored set is cut short, the output can run on into the next volume's headers as if they were movie data. A flipped byte is not always blamed on the right volume. RAR5 sets with a password or a BLAKE2sp-only checksum are not handled properly. Non-ASCII names may not extract under the C locale. The tool should stop at the last good byte, name the bad volume and use the documented exit codes. Tests over the shared corpus should hold it to that and skip when the data is absent.

Today the extractor hands the volumes to libarchive as a chain of clients. It finds out that the reader ran off the end of the last volume it has, which is how missing volumes get reported. Piece CRCs are checked by a separate RAR 1.5-4.x helper, and its unit test sits with the writer tests. That setup has no per-volume geometry. If a middle volume is shorter than its headers claim, the library probably keeps reading into the following volume, so the marker and headers end up in the output. RAR5 encryption and BLAKE2sp checks are probably also beyond what that path gives me. So I am replacing it with our own walk over every volume's headers. That walk gives each file's pieces, where each piece's data lies and how much of it is really present, plus the first short volume and the first damaged one. Stored files are copied straight from those pieces, and every file is checked against its CRC32 or BLAKE2sp as it streams. Because the old CRC helper goes away, its test has to go with it, and the writer test no longer includes it.

This file needs tests that pin the new behaviour against real archives from the shared corpus, under testdata/rar-corpus/rarfile. Small helpers keep them readable. One resolves a corpus name. One copies a set into a TempDir so the test can damage it. One computes a zlib CRC of the output.

The stored-set test runs the same two files in RAR 2.9 and RAR5 volumes of 100 KiB. It first confirms a clean run gives 205000 + 2050 bytes and the known CRC of the first file. Next it flips a byte at offset 5000 in the middle volume. That must give exit code 3, a "CRC error" message that names the middle volume, and fewer than 205000 bytes written. Last it truncates the middle volume to 50000 bytes. That must give exit code 3, a message "<volume> is cut short", no "Rar!" anywhere in the output, and output that is a prefix of the good output and longer than 100000 bytes. For RAR5 I know the first file's share of each volume and its data offset, so I can also pin the exact length: its share in volume one plus 50000 minus that offset. For the RAR 2.9 set I leave those values at zero and skip the exact check.

For RAR5 passwords, the right password must give two 2048-byte files with the expected CRC. A wrong password and no password must both give exit code 11 and zero bytes of output, because ciphertext must never pass as the file. The message must name stest1.txt and say either "password is wrong" or "no password". A BLAKE2-only stored archive with a byte flipped inside stest2.txt must fail with exit code 3 and name both BLAKE2 and the file.

The locale test sets LC_ALL to C and extracts RAR 2.9 and RAR5 subdirectory sets plus both unicode samples, checking the byte counts. The unicode.rar case selects a Cyrillic name by mask. Inside the loop I use EXPECT rather than ASSERT so the original LC_ALL is always restored, or unset if there was none. That restore needs <cstdlib> for getenv, setenv and unsetenv.

Every test that reads shared data, old or new, starts with QUORVAN_NEEDS_SHARED_DATA() so a checkout without the corpus skips instead of failing. The writer test that reads rar3-old.rar gets the same guard. The password test that builds its own archive does not need it.